When a number or code is pasted into a field too short to hold all of it, the field quietly keeps only what fits. The result is a different, wrong number that looks valid. Such a paste should be refused outright, with an audible beep, leaving the field as it was.

In the branch of insertPasted that handles numbers and codes, the code keeps the pasted text whole apart from trimming and replacing non-printable characters with spaces. It then hands the text to field->insert(kept). QLineEdit enforces maxLength on insert, so anything beyond the limit is dropped without notice. A truncated account number or code still passes as plausible input, which contradicts the promise in the comment that a number never loses characters.

I'll compute the length the field would have after the paste: the current text, minus the selection that the paste replaces, plus the kept text. If that exceeds maxLength, I'll beep and return before inserting. I won't trim or warn afterwards, because any partial insert is already wrong. The check runs after the cleanup, so it measures what would actually go in. I'll also update the header comment.

Tests should cover three cases. A paste that lands exactly at maxLength is accepted. One character more is refused and leaves the text unchanged. Replacing a selection counts only the remaining characters toward the limit.